When the user has built a layered specimen under Model ▸ Layers, for example aluminium 50 µm on silicon, the plot window's "Medium 2" choice still models only a single medium below medium 1. The V(z) curve it computes is therefore not the curve of the specimen actually in the window. "Medium 2" should stand for the whole stack whenever the inputs hold a specimen. The plot's title should also say that the curve covers the specimen's layers, so users know what they are looking at.

EchoLayers always starts from Io::PanelLayers(p), the panel's medium 1 and medium 2. When a material is chosen (choice.index > 0), it swaps that material in, either as a half-space or as a plate of choice.plateUm with medium 1 again below it. Nothing reads p.specimen, so a stack built in the layer editor is ignored: "medium 2" means the panel's second medium even when the window holds several layers. Title has the same blind spot and simply prints "medium 2".

The fix is a shared predicate: index 0 and a non-empty p.specimen. Under it, EchoLayers returns Io::StackOf(p) untouched, the layers as they stand, instead of splicing the specimen into the panel layers by hand. The tempting shortcut of taking p.specimen.front() as medium 2 would give exactly the first-layer-only curve I am trying to replace. Choosing a material still behaves as before, with or without a specimen. Plates are cut only from a material, so the whole-specimen case ignores plateUm, and the title says so. I am restructuring Title around a common head string (lens, D and F), with three endings: the specimen's layer count, the plate wording, or the plain name. That keeps the existing wording of the other two cases unchanged.

The test should build aluminium 50 µm on silicon through the layer editor and check that p.specimen has two layers. It should run V(z) from 0 to 2000, compare each magnitude against Echo::ComputeVz on Io::StackOf(p), and confirm that a first-layer-only stack differs at a midpoint sample, so the check has teeth. The lblVzNote label should mention "specimen's 2 layers"; I assume that note carries this title, which is worth checking.